The .npy reader gives up silently on any file it cannot open or that is not a regular file, and the caller then hands the path to np.load, which opens it a second time. Opening a FIFO with no writer can hang, errors come from np.load rather than naming the file consistently, and the path may name a different file by the time np.load opens it. The reader should open each file once and never block. Unopenable files should raise the same error as open(), and non-regular files a ValueError naming the file. Object-array headers should parse, so their pickle can be read natively.

Today `File::open(path)` returns false for almost every failure. That covers a path `PyUnicode_FSConverter` rejects with TypeError or ValueError, an `::open` that fails, a failed `fstat`, a non-regular file, a bad magic string, an unsupported version and an oversized header. The caller treats false as "leave it to np.load" and passes the path on, so the file is opened again by name. That has three costs. A FIFO without a writer blocks in our own `::open` before we ever get to `fstat`. Errors for missing or unreadable files are whatever np.load produces, not something the reader controls. And the second open by path can land on a different file than the one whose header we parsed.

The fix is to open once and keep the descriptor as the single source of truth. `read_start` opens with `O_NONBLOCK` so a FIFO cannot stall it, and retries on EINTR. It checks `S_ISREG` and then clears `O_NONBLOCK` with `fcntl` so ordinary reads behave normally. It returns a four-way result in place of a bool. A failed open, fstat or fcntl records errno and becomes an OSError carrying the path through `PyErr_SetFromErrnoWithFilenameObject`, as open() would raise. A non-regular file becomes a ValueError built from a kind word and the path's repr, ending in " is not a regular file". Only true format mismatches still decline. `open` therefore needs that kind word, and a bad path object now just propagates FSConverter's error.

When we do decline, the fallback must use the same open file, not the path. So I add a way to wrap the descriptor with `io.open(fd, "rb", closefd=False)` after seeking it to 0. The File destructor stays the sole closer. `io.open` is resolved in `init()` next to the dtypes, and calling the wrapper without init is a logic error. Because Python code can now move the shared file offset, every native read switches from `read` to `pread` with an explicit offset. `read_full` takes an offset, and the data and header continuation reads pass `data_start_ + buffered` or `have`. The alternative of re-seeking before each native read would work too, but positional reads stop caring who moved the offset.

For object arrays I accept the exact descr `|O` with itemsize 8, which is what NumPy counts. I set `nbytes` to one byte per element, the least a pickle can take, so the existing "file too short for its data" check still declines hopeless files. `load` returns null for kind 'O`, since the array loader must not treat pickle bytes as raw data. A new method returns all bytes after the header up to the size seen at open, shorter if the file has shrunk, for the pickle parser in the separate pickle header. `load` and `load_joined_text` now take a `File&`, with path overloads that take the kind, so a caller can open once and try several readers.

Elsewhere, the transcript module's `refuse` should delegate to this one so the message stays identical, and its Python-side unpickler machinery goes away in favour of the native pickle reader. The probe module passes "NumPy" as the kind. Other callers of `open`, `load` and `load_joined_text` still need a look for the new signatures and for the fact that these now raise where they used to decline.

Tests should pin down several behaviours. A FIFO with no writer must raise the ValueError promptly and not hang. A directory must give the same ValueError. A missing path must raise FileNotFoundError with `filename` set, and a path containing a null byte must raise, not decline. A declined file read through the descriptor wrapper must give np.load's result even after the path has been replaced by another file. A native data read made after the wrapper has consumed the file must still return the right bytes. A `|O` header must parse while `load` returns null, and a `|O` file with fewer data bytes than elements must be declined.